A keeper who side-steps to his right is drawn with the side-step clip that steps to his left, so his planted foot slides across the pitch as far as he moves. Each direction of the side-step should be drawn with the clip whose feet step that way. This must also hold in replays, including while rewinding, with the clip the match itself was drawn with.

As I understand it, the match plays one side-step animation, 96, whichever way the man goes, and the views simply pose that clip. Clip 96 steps toward his left, so a move to his right slides his feet. The match state carries no side-step direction, so the views have to work it out for themselves. Once a pass, after the render list is filled and before drawing, I want to compare each object's position with where it was last seen. I project the move onto his right through the drawn direction, the same turn the views apply (direction times pi over 128). If he moved right, I rewrite 96 as the mirror clip 157.

The hard part is choosing the clock. In a match I use Match.tickCount, which wraps at 16 bits, so I take the difference as int16. In a replay I use replayPosition, and I multiply the across-movement by the signed elapsed time so that rewinding does not flip him. A pause, a move only along his facing, a change of clock, or a jump larger than a few frames leaves the last known direction as it is. FreeMotionCaptures should clear these sightings. Both views need to call the pass. The test should walk through all of these cases, including the wrap and a non-side-step object that is left alone.